Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Others are broken by hand where the formatter would join them, or wrapped in a shape it would not produce. Trailing comments are spaced unevenly. As a result, running the formatter over these files rewrites them, any automated format check fails, and every unrelated edit nearby picks up formatting noise in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The Pellund conversion tests are correct, but their layout drifts. The inner `flatten` loop keeps its body on one over-long line. Several `expectConverts` calls in `RecordsStopAt16ByteBoundariesInEveryFormat` and `AddressesAround64Kb` break after the switch list. The formatter would keep the switch list on the opening line and align the expected-file initializers under the first brace. A few calls go the other way: in `RangesSelectWordsIntoRunsThatNeverSpanSections` and in the `image(kMirrow, 14, ...)` call, the arguments are split over lines where the style joins them. The long error-message assertions in the odd-address, hex-is-input, unsupported-width and cannot-be-written tests mix concatenation and line breaks in a way the formatter does not produce. The Quandel and Zorvik test files have the same kinds of drift, including over-long `writeObject` signatures and one-line helpers like `summary` and `run`.

I will not hand-tune each line. I will run the project's formatter over every affected test file and accept its output wholesale. Adjusting only the worst lines by eye would just make a new, different inconsistency. The point is that a later formatter run, or a CI check, finds nothing to change.

The main thing to watch is that nothing semantic moves. Much of this code builds expected output by gluing adjacent string literals together and adding `std::string` pieces with `+`. The formatter may move where a line breaks. It does not split or merge string literals, so text such as "Error - Coff file 'prog.cof', section '.rb' starts at the odd byte address 0x" stays the same concatenated message. The same holds for "Could not open hex file '" ... "' for writing." I also need the parentheses around braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` to survive, since the macro needs them to shield the commas. The formatter leaves them alone. Trailing comments such as the `f_opthdr` and `f_symptr` notes just get the standard two-space gap before `//`.

A second subtle spot is the ternary in `HexFileThatCannotBeWrittenFailsWithStatus1` and the one choosing `c.input` or `"fw.hex"` in `HexFileThatIsTheInputIsRefused`. These get re-broken across lines. I should read them afterwards to confirm each branch still holds the same expression, even though the formatter cannot change meaning.

Beyond these test files, nothing else should need touching. Any production code or build file that the formatter flags would be a separate cleanup. The scope here is keeping the tests aligned with the style the rest of the tree already follows. If the repository has a format check target, it should pass for these files afterward.

No new test is needed, because behaviour does not change. What pins this down is twofold. The whole test suite must still pass with identical expectations. A second formatter pass over the reformatted files must produce no edits, which shows the output is stable and the drift is gone.